The web-view editor delegate today sits apart from the plug-in base. Each plug-in has to subclass it and hand-write glue: the parameter count, value normalisation, a JSON description for every parameter, gesture begin and end, and a way to ask the host for a resize. This duplicates what the plug-in base already knows about its parameters and host, and each plug-in's copy can drift from the others. I want the web-view editor to be a plug-in base in its own right, built from the normal plug-in config. It should describe, normalise and resize using the real parameters and limits, with no per-plug-in overrides.

Right now `WebViewEditorDelegate` lives in `vardel::framework` and takes an `EditorConfig` holding a size, resize limits and a `divideSizeByDisplayScaleWhenReady` flag. Everything it needs to know about parameters it asks for through virtual hooks: `EditorParamCount`, `NormaliseForEditor`, `DescribeParamForEditor`, `SetParameterValueFromEditor`, `BeginParamGestureFromEditor`/`EndParamGestureFromEditor`, plus `RequestHostResize` and a `pageLoadHook_` member. The test fake shows what that costs. It invents a parameter count of 6, normalises by dividing by 100 and emits a bare `{"id":n}` description. Any real plug-in would have to rewrite all of that against its own parameter list.

The cleaner shape is to make the delegate derive from `PluginBase`, construct it from a `PluginConfig` and `InstanceInfo`, and drop the hooks. Parameter count becomes `NParams()`. Normalising a plain value goes through `GetParam(idx)->ToNormalized(value)`. Gestures map to `BeginInformHostOfParamChange`/`EndInformHostOfParamChange`. The editor size comes from `GetEditorWidth`/`GetEditorHeight` and `SetEditorSize`. Resize limits come from the config's `minWidth`/`maxWidth`/`minHeight`/`maxHeight`, and the host resize goes through `GetHostCallbacks()->ResizeEditorView`. I could keep the hooks and give them default implementations that call into a base. But the delegate would then carry two ways to do the same thing, and nothing needs the override point once the parameters are real. The namespace drops to `vardel` and the header is renamed to match the class, so includes elsewhere need updating.

The parameter description now has to be written here. I'll emit an object with id, name, a type string (bool, int, enum, or "float" for doubles; nothing for `kTypeNone`), min, max, default, step, a fixed `"rate":"control"`, the shape's display type, and a label. The label is left empty when the parameter has non-empty display text for its current value, so the page doesn't show both. Each piece goes through `AppendFormatted` with a bounded piece length, so number formatting stays consistent with the script sending. The existing decimal-comma locale test helper suggests that matters. I'll make this a member so a subclass could probably call it on a single parameter.

Edge cases. In `SendParamValueToPage` with a plain value, `GetParam` may return null for an index out of range, and I just return rather than send garbage. In `ResizeEditorFromPage`, `std::clamp` has undefined behaviour if the high bound is below the low one, so I clamp against `std::max(min, max)` in case a config sets max under min. The host callbacks may not be set yet, so that call is guarded. The display-scale division on ready no longer has a flag; it applies whenever `displayScale_ > 1.0f`. The page-load hook is now run through `RunPageLoadHook()` instead of the member. The page-message handler still bounds `paramIdx` against the count before setting values or starting gestures, now using `NParams()`.

Other things need to follow. Every existing subclass of the delegate has to move to the new constructor and drop its overrides. `HandleEditorMessage` and the send functions switch to `std::int32_t` signatures, so overrides must match. Whatever used `EditorConfig`, `ClampEditorSize` and `EditorSize` for this class probably needs a look.

The test fake should become a real plug-in: it calls `Config()` with six parameters and the size limits, initialises percentage, bool, enum, frequency, int and shaped-double parameters, and sets itself as the host callbacks. Tests should pin down the exact description text per parameter type, including the empty label when display text exists and correct output under a decimal-comma locale. They should also cover plain-to-normalised conversion through the real parameter, `HandleParamChange` being reached from page value messages, gestures reaching the host, and resize requests being clamped to the config limits before reaching the host.